The display settings code names its compile-time constants inconsistently. Some follow the project's k-prefixed camel-case style, like kSliderWidth. Others are plain snake_case, which makes them look like ordinary variables or functions: labels::scale_presets, labels::system_default_profile_label, the phase:: values, the display_key:: keys and the log field names. I want every constant the display pane, its view and its resource description use to follow the same naming convention. That way a reader can tell a constant from a runtime value at a glance. Behaviour, visible labels and document keys must stay the same.

Today the display view code in this file mixes two naming styles for constants. kSliderWidth already uses the k-prefixed form. The label tables and strings read by output_card and brightness_card do not. These include labels::scale_presets, orientation_labels, warmth_presets, preferred_mode_label, extend_workspace_label, system_default_profile_label and automatic_position_label. They also include the transaction phase values (phase::kept, awaiting_keep, requested, applying, committing, rejected), the document keys under display_key, and mirn::log::field::op. A call like label_texts(labels::scale_presets) sits right next to labels::scale_label(entry.scale), so the eye cannot tell a table from a function. That is the whole problem: the code is hard to read, not wrong.

The fix is a pure rename to kCamelCase at every definition and every use. The labels header holds the inline constexpr arrays and string_views, so those become kScalePresets, kOrientationLabels, kWarmthPresets, kPreferredModeLabel, kExtendWorkspaceLabel and kSystemDefaultProfileLabel. The same pass renames max_output_label_bytes to kMaxOutputLabelBytes. The functions scale_label, orientation_label, warmth_label, mirror_label and color_profile_label keep their names, because the convention separates constants from functions. The phase constants become kKept, kAwaitingKeep, kRequested, kApplying, kCommitting and kRejected. The display keys become kBrightness, kAutoBrightness, kNightLight, kWarmth, kScale, kApply, kKeep and kRevert. The log field becomes kOp. The values behind these names do not change, so the labels users see, such as "Preferred", "Extend workspace" and "System default", stay the same. The document keys written to the collaborative document also stay the same, so nothing has to migrate.

I could add deprecated aliases under the old names to soften the change. These constants are internal to the settings code, though, and aliases would keep both styles alive, which is the inconsistency I want gone. A clean rename lets the compiler find every stale reference for me.

Other files have to move in step. The displays pane uses these names in seed_output_values, reset_document and stage_operation, for example labels::display_output_gone, which becomes kDisplayOutputGone. The resource builder uses them in orientation_texts, scale_texts, warmth_texts and profile_choices, and it also has its own constants: max_mode_choices, max_profile_choices, output_item_prefix, output_item_kind and actions::section_resource_kind. Those get the same treatment for consistency. The log field rename reaches beyond display code, so other callers of mirn::log::field::op probably need updating too. I will need to search the whole project for every renamed identifier, including tests, rather than trust the files I already know about.

I need to watch for name shadowing. A local like kAutomaticPositionLabel could collide with an existing identifier, and an unqualified use inside a namespace could quietly bind to something else. Since the old names disappear completely, any missed reference should fail to compile rather than silently change behaviour. That is the property that makes a mechanical rename low-risk.

Tests should confirm that nothing observable moved. The rendered choice lists for scale, rotation, warmth and colour profile should still hold the same texts in the same order. The transaction card should still pick the same title for each phase value. The document keys written by reset_document and stage_operation should match what existing documents contain. Any existing test that references the constants by name needs updating to the new names, and it should then pass unchanged.